The main window has a fixed size and cannot be maximised or resized, so the waveform view stays small on large screens. Users want a resizable window whose controls follow its edges and whose size comes back on the next start. They also want a time ruler above the waveform, a readout of the selection and play position, and an Edit > Select Range dialog for typing in exact bounds.

Right now the main window calls setFixedSize on its sizeHint, and the client widget is fixed at ClientWidth by ClientHeight. The title bar has no min/max buttons, and every control sits at one set of coordinates. To let it grow I make the client's fixed size a minimum and install an event filter on the central widget. On Resize, the filter walks a stored list of widget and ControlEntry pairs and places each one again with PlaceControl against the new client size. The anchors then decide what stays put and what fills. I keep these pairs in placed_ in the header instead of rebuilding the controls, because rebuilding would lose widget state. The window geometry is restored at start-up from the settings.

The ruler and the readout need refreshing without a repaint on every tick. So followView runs on the meter timer. It compares a tuple of zoom, scroll offset, frames per pixel, view width, frames per track and whether a project is loaded against the last drawn key. It only calls update on the ruler when that key changes. The readout text is set only when it differs. The play position counts only while the project is busy. A new runSelectRange virtual means the headless and test window services need stubs too. Tests should check that the key changes on a zoom or resize, and that Select Range does nothing without a loaded project.